Several C++ sources, headers and tests in the project are not laid out the way the project's formatter would lay them out. Tables are hand-aligned, some one-statement functions fit on one line but are spread over four, others overrun the line width, and continuation lines are indented by eye. Running the formatter therefore rewrites these files, which makes unrelated changes show formatting noise and makes it harder to enforce one style. The wanted outcome is that the affected files are already in the formatter's output form, with no change in behaviour.

Today the Markdown block model file mixes layouts. The roles table is aligned in uneven columns. The qCDebug message in noteParseTime has a continuation line indented far to the right. The changeStyle template puts its template header and signature on one line. setCodeBackground is a one-liner longer than the others and runs past the line width. rowCount spreads a single return over four lines. The presentPlainRow/presentRow choice in data is split across two lines although it fits on one. Nothing here is wrong at run time. It only differs from what the formatter produces, so every run of the formatter touches these lines.

I want to run the formatter over the affected files and keep its output, not adjust lines by hand. Hand fixes drift again, and the point is that the formatter becomes a no-op on the tree. The resulting style can be read from the output. Line width appears to be about 120 columns. Short function bodies that fit stay on one line, and those that don't fit become a normal braced block. Template headers go on their own line. Trailing comments in an enum get a single space of alignment padding. Stream-operator continuations align under the first `<<` of the expression.

One alternative is to fence the hand-aligned tables, such as the theme-contrast pairs in the test and the InlineNode member structs, with formatter-off markers so their compact layout survives. I prefer not to. Those markers accumulate and invite the same drift in other spots. One pair per line in the test, and one member per line in the structs, is easy to read and easy to diff when an entry is added. The roles list still fits three pairs per line, so it stays compact, only re-padded.

The edge cases are about not changing meaning while moving text. The roles table must keep every role paired with the same name and in the same order, including LineCountRole, which sits on its own line. The debug string containing the non-ASCII "µs" must keep its bytes intact, and the ternary choosing "off" or "on" must keep its operands. The EXPECT_GE in the contrast test must keep its streamed message attached to the assertion after the reflow. The defaulted operator== on each InlineNode struct must stay inside its struct. I also need to make sure the formatter does not reorder includes in a way that changes anything.

Other files go the same way in the same step. The model's header needs its Role enum comments and its changeStyle declaration reformatted to match the definition. GradualListModel gets its rowCount and roleNames collapsed to one-liners. The inline HTML writer gets cssColor and escaped collapsed, and its long code-span style expression broken. The contrast test and the InlineNode header are reflowed as described. Other sources may need the same treatment, and I should sweep the whole tree rather than stop at these.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project builds, the existing tests still pass, and a second formatter pass over the tree produces no differences. If the project has a formatting check in its build or CI, it probably should be run now and kept. It is worth checking whether one exists.